The private temporary directory helper is buried in the PDF image code, so nothing outside printing can use it without depending on that module. Its constructor takes the parent directory first, which forces almost every caller to write an empty string just to reach the prefix, and it can only report failure by throwing. I want one shared temporary-directory helper that any part of the project can use. The prefix should come first and the parent should be optional. Creation failure should be something a caller can check. All existing users and tests should move to it.

Today `Sorrel::Pdf::TempDir` takes `(parent, prefix)`. When `parent` is empty it falls back to `TMPDIR`, else `/tmp`. It calls `mkdtemp` on that directory, a slash, `prefix` and `XXXXXX`, which gives mode 0700, and throws `Error` with the `strerror` text if that fails. Its destructor calls `std::filesystem::remove_all`. Nearly every caller passes `std::string{}` as the parent: the `Prepare` fixture, the `RealConverter` `bin` directory, `ImageSources`, the `Child` fixture, the stub converters and the fuzzer. Only `rasterize_svg` supplies a real parent, `job.image_dir()`. The argument order is backwards for how the class is actually used, and the class sits in a namespace that has nothing to do with it.

I'm moving the helper into util, with the prefix first and the parent optional. I'm dropping the class and its definition from the image code, and each user includes the util header instead. I considered just reordering the arguments in place, but that leaves child-process and other code tied to the image header for a generic facility. I also think an `ok()` check fits better than an exception here. In `rasterize_svg`, a failed work directory should just mean the conversion is skipped, so I'll return `std::nullopt` when `work.ok()` is false, as it already does for other failures there. Whether the util version keeps the same `TMPDIR` fallback, mode and recursive removal still needs a look at its implementation; the test relies on the mode and the removal.

The test needs to pin down the parent argument, since that path is now the less common one. I'll create a parent `TempDir` first and build `td-` inside it. Then I'll assert `ok()`, and assert that the path begins with the parent's path followed by `/td-`. The existing checks still apply: the directory is mode 0700, and it is gone together with its contents once it leaves scope. The rest of the test changes are mechanical swaps to the new constructor form.